On X11 without a compositor, the on-screen views tear. Their swaps never wait for the monitor's refresh, so each frame appears mid-scan. I want the animation shown on the main screen to be tear-free where the driver allows it. That should not slow the loop when several monitors are driven, and a view whose window is unmapped or covered must never be held up waiting. Displays that already pace frames themselves should behave as they do now. With the verbose option, the output should say whether a view's swaps wait and whether that stopped working partway through a run.

The loop in OnScreenEngine::Loop walks every shown view on a single thread. For each view that is not gone, is drawable and is animating, it asks the display whether a frame is wanted, ticks the view and calls TickEnded. A display that paces frames (PacesFrames returns true) already gates ticks to refreshes. The X11 display returns false there, so its views are ticked on their own step clocks, and every swap goes out immediately. Without a compositor, that is the tearing.

Making every view's swaps wait is the obvious fix, but it fails because all views swap one after another on the same thread. Each view would wait for its own monitor's refresh and then for the next view's, so the frame rate would drop with every monitor added. A thread per view would avoid that, but it would break the rule that the views and the scene they share (the random generator, the glyph table, the picture reader) are driven on one thread. So I choose exactly one view to wait and let the others swap at once. Its refresh then paces the whole loop. The preferred view is one on the main screen, where the animation is meant to be seen. If none qualifies there, any qualifying view will do. A hack has only one view, and xscreensaver or XSecureLock run one hack per monitor, so each hack ends up waiting on its own monitor.

Waiting is only allowed where the display says so. I need a new display query, MayWaitForRefresh. X11 answers it from whether the server last reported the window as mapped and not wholly covered, because a swap into a window shown nowhere may wait a second, or for ever on some drivers. The display that paces frames always answers false. Each Shown records onMain once in AddView, by comparing the window's screen number to the main screen's. It also tracks waitWanted, what I asked for, and waits, what the GL view actually granted through SetWaitForRefresh. The choice is made again at the top of each loop pass, so a window that is unmapped or covered loses the role and another view takes it. SetWaitForRefresh is only called when the wanted state changes, and never on views that are gone or lack a context.

Drivers may refuse, and SetWaitForRefresh's result records that. In that case the view's clock keeps pacing its frames, and verbose mode says so. A swap may also wait too long mid-run. After each tick I check WaitsForRefresh on the GL view. If it has turned itself off, I clear waits and log that its swaps no longer wait. I leave waitWanted alone, so I don't keep re-asking every pass. Whether the GL view reliably drops the wait after a long swap still needs a look in its own code.

Other files need changes too. The display interface and both display implementations gain MayWaitForRefresh. The X11 side needs its Shown(window) tracking of map and visibility state. The GL view needs SetWaitForRefresh and WaitsForRefresh, presumably backed by the swap-interval extension.

Tests should pin down the following. With several views, at most one wants to wait, and it is the main screen's whenever that view qualifies. A hidden, gone, non-drawable or non-animating view is never chosen. When the chosen window becomes hidden, the role moves to another view on the next pass. The display that paces frames never gets a waiting view. A refused or abandoned wait leaves waits false without retrying on every pass.